The Ed25519 functions behave differently depending on the crypto backend. With libgcrypt, a message longer than about 64 KiB cannot be signed or verified, because each value in its data expressions holds less than 64 KiB. Callers have no way to learn this limit in advance. Every build should expose its maximum Ed25519 message size, and an oversized message should fail clearly, so that callers can plan around the limit.

The OpenSSL backend signs and verifies through EVP with no cap on message size that I know of. The libgcrypt backend wraps the message in an s-expression value, which is stored with a 16-bit length, and its EdDSA code adds a little overhead. The gcrypt side gets a conservative constant of 65000 bytes and a check that throws CryptoError with a readable message before any expression is built. The header will declare a new query function, Ed25519MaxMessageSize, that every backend must define. In this OpenSSL file it just returns SIZE_MAX, so I need cstdint. Verify and Sign here stay as they are, since there is nothing to reject.

A backend-neutral query lets callers and tests ask the limit instead of hard-coding which backend they run on. Throwing on an oversized message, instead of returning false from Verify, keeps "too long for this build" apart from "wrong signature". While I'm in this file I'll rejoin two wrapped lines onto one line each, with no change in behaviour. A test should check that a message at the reported maximum round-trips through sign and verify. Where the maximum is finite, it should also check that one byte more throws CryptoError from both functions.